The curl library is loaded and globally initialised on first use, when the program's other threads are already running. Older libcurl builds do not support thread-safe global set-up. Such a library should be refused with a clear message naming its version and the 7.84 minimum, rather than initialised in an unsafe way.

Today `loadCurlLibrary` goes through the candidate file names. For each one it resolves the listed entry points into a `CurlLibrary`, records a "missing function" failure if any are absent, and otherwise calls `global_init` straight away. Nothing checks whether that library's `curl_global_init` may run while other threads are alive. Because loading is lazy, such threads probably already exist. I want the library to tell me itself, through `curl_version_info` and the `CURL_VERSION_THREADSAFE` feature bit. Comparing version strings would be more fragile. I also need `curl_slist_append` and `curl_slist_free_all` in the struct, probably for header lists used by callers.

The check belongs after the symbols resolve and before `global_init`. A refused file becomes the recorded failure and the loop moves on to the next name, so a newer build later in the list can still win. A null info pointer has to be handled and reported as an unknown version. The header comment should explain why an old library is refused. Tests should cover three cases: a library without the thread-safe bit is skipped with a message naming the file and version, a later candidate still loads, and a missing new symbol reports its name.